Several staging test sources do not follow the project's automatic formatting. Some lines run past the column limit, trailing comments are hand-aligned with extra spaces, and long argument and initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces changes, which adds noise to unrelated work and to any format check. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does, checks or prints.

The staging tests are correct as they stand, but they were laid out by hand. In this file the expected-event lists passed to orvtest::inOrder are wrapped at an indent the formatter would not use. The long list of expected staged entries is packed several names to a line. The comments on the Failure and Attempts struct members are padded into columns with extra spaces. A few statements go past the column limit: the withImageOptions call for "ComponentInNoManifest" and the log.contains check for the "mount attempt" message in StageAttach. Each of these is a place where a formatter run rewrites the file.

The cause is drift between how the tests were typed and what the configured formatter emits. I could protect the hand-aligned tables with formatter-off markers, or fix only the lines that exceed the limit. Neither settles the issue. Markers spread exceptions through the tests and leave people guessing about which style applies where. A partial fix leaves the comment padding and list wrapping still different from the tool, so the next formatter run produces changes again. The simplest end state is to accept the formatter's output for the whole file and for the sibling test files that share the problem.

Taking that output has some visible effects. Trailing member comments are aligned only within each run of consecutive commented lines, two spaces past the longest, instead of in one shared column. The expected-entry list in PendingRequestIsStagedFromTheImage ends up one entry per line, because the formatter will not keep it packed under the loop header. The string concatenation in the output check breaks before the plus operator, so the bracketed staging directory spans two lines. The long inOrder, withImageOptions and log.contains calls move their arguments onto a continuation line.

The edge cases all concern meaning, and there should be none. Adjacent string literals, including the ones built with the ORVZELT_TEST_TRUST_DIR macro, are joined at compile time whatever the line breaks. The expected output text, the "Staged 2 components to [" prefix plus rig.stagingDir plus the closing bracket and newline, keeps the same value. The order of the expected events and staged entries must stay exactly the same, since inOrder depends on it. The aggregate initializers in kFailures and the attempts table must keep the same field order. Only whitespace and line breaks may change: no token is added, removed or moved relative to the others.

Other files need the same treatment, probably all of the same test suite. These include the stage executor tests with the rawpatch trigger and the CStageCommandExecutor construction, the components tests with the free-space rows and the copy checks, and the offline stage test that builds a tampered image. Formatting only this file would leave the rest still differing from the formatter. I will run the formatter over each of them and review the result the same way, checking that nothing but layout changed.

No new test is needed, because behaviour does not change. What has to hold is that the suite still builds, every test passes with the same results as before, and the formatter run in check mode over these files reports no changes. That last point is the real target of this work, and it should stay true afterwards, so future edits to these tests start from formatter-clean sources.